The test suite covers deleting a record that another session has already removed in a separate test. That test repeats the same setup as the neighbouring edit-a-gone-record test. The separate test should be folded into that one, so a single scenario shows that edit() fails with ErrRecordGone while deleteRecord() simply succeeds and the view follows.

The existing test has t2 delete VHS-SB/1 while it sits under t1's cursor. It then checks that t1.edit() raises ErrRecordGone and leaves t1 in Browse. The separate test deletingARecordThatIsGoneAlready builds the same two-record media and two sessions, has t2 delete the record the same way, and then calls t1.deleteRecord(). It expects t1 to end up with one record whose Nr is 2. The setups are identical, so I want the delete check to run right after the failed edit. The two outcomes then sit side by side: the edit fails, but the delete is done either way.

After the failed edit, t1 is back in Browse, and its cursor should still be on the vanished record. Calling deleteRecord() there should leave recordCount() at 1 and the current Nr at 2. The rest of the existing test calls t1.last() and t1.edit() next. With only VHS-SB/2 left, last() lands on that record, so those steps probably still run as before. I still need to check that the final refresh expecting zero records holds once that later deletion happens, and then drop the now redundant test.